When someone types a sender address and the server lookup finds a provider, the settings dialog keeps a custom SMTP port only if it was typed in this session. A non-standard port saved earlier gets overwritten by the provider's port and its SSL box gets retouched. A port the user chose, now or before, should stay with its SSL setting.

Today, when the lookup reports a result for the current sender address, frmSettings::ServerLookup_Found always fills in the host. It overwrites the port and sets the SSL box whenever m_portTouched is false. That flag probably only tracks edits made while the dialog is open. A port loaded from MailSettings::SMTPServerPort, such as 2526, counts as untouched and is replaced. I am keeping the m_portTouched check and adding a second condition: overwrite only when the trimmed port text (via ksTrimEx) is empty or equals StandardPort. Any other value is treated as the user's choice, whether typed now or saved before. Comparing the text avoids tracking where the value came from. An empty field still gets filled.

For the test I am making aPortTheUserSetStaysWithItsSSL data-driven with a typedNow column. In one row the saved port is 2525 and the user edits it to 2526 by keystrokes. In the other row 2526 is already saved and no typing happens. Both rows should keep 2526 and its SSL state after the lookup, and the host should still become smtp.gmail.com.